The database's backup and symbolic links can still cost the user history, and several boxes do not say enough. A restore from the backup does not mention that entries made after the last compacting exit are missing. An older database beside a newer backup can have that backup overwritten at exit. A database reached through a link may not survive the exit's rotation. A link whose target is missing needs a clear stop that touches nothing. A full disk at 終了 should say so and leave the backup alone. Every box's advice must work when the user follows it.

The start-outcome tests already check that each start's box is exact and that its advice loses nothing. The case restored from the backup expects the box to end at the 復元先 path. The other recovery tests now expect restore boxes to carry a sentence that the backup holds only what the last compacting exit stored, without the winning or predicted numbers entered after it. This test should expect that same sentence, so the user is not led to think the restore was complete.

The wider gap is in how the exit treats its backup and the database path. The rotation replaces Ruzi_Tessen.mdb with a compacted copy and refreshes the backup. That raises four questions, which become five table-driven cases in the same style as the existing outcome tests.

First, if the database was swapped for an older copy, the next exit would overwrite a backup that holds more. The case writes draws 106 and 107 and a prediction for 108 into the backup, then trims the database. The start should say nothing. The exit should keep the backup under another name before making a new one, and show a バックアップ保護 box naming that file with the two steps: rename the current file to .older, then copy the kept file in. The test checks that the kept file matches the old backup byte for byte, follows both steps, and expects the next life to hold the full newer history.

Second, a database that is a symbolic link to another drive or a synchronised folder. The exit probably compacts through a temporary file beside the database and renames it into place, which would turn the link into a plain file. The case moves the database into a drive folder and links it back, adds a prediction through the form's result list, and exits. It checks that the link still points at the same target, that the target is a complete plain file holding the new row, that the backup is not a link, and that no Ruzi_Tessen_New.mdb is left in the drive folder. A second start and exit must go through the link as well.

Third, a link whose target is gone. I cover it in two ways. Renaming the drive folder stands for an unplugged drive. Deleting the folder means the file is lost for good. Either way the start must fail with 起動エラー, style 48, and a box naming the link and its target. The box should say that nothing was touched and give steps to rename the link to .link and copy the backup in. After the failed start the link must still be there, the backup unchanged, and no *.unused-* file made. Then each way of the advice is followed and the start must succeed.

Fourth, a full disk at 終了. Filling a real disk is not practical, so the compaction hook sets max_page_count to 2 on the ruzi_compact schema at its "attached" step. That gives the engine's disk-full error. The box must be 最適化エラー, style 48, naming the folder and the untouched backup, carrying the same sentence about what the backup lacks, and saying the backup will be renewed once there is room. The backup must stay byte-identical, the history intact, and no new-file left behind. A later exit with the hook cleared must renew the backup.

Between cases the hook is always reset and a leftover link removed, so that a failed assertion in one case does not spill into the next. The test needs the result panel and QListWidget headers to add the prediction.